Today the server only answers message types 33 (search) and 34 (save with requery). The desktop's history window needs to ask for one form's chain of custody and for a holder's accountability report over the same message channel. Any other type is rejected. The protocol should recognize both new requests so that clients can reach them the way they reach search and save.

The protocol header defines only kSearchMessage (33) and kSaveRequeryMessage (34). Both the request handler and the HTTP Messages endpoint repeat the check that a type is one of those two. Each place spells out its own list of types, so every new message means another hand edit in several places. I will add constants for form history (35) and the accountability report (36). I will also add a constexpr IsKnownMessageType that accepts the contiguous range from kSearchMessage to kAccountabilityMessage. The callers then ask one question instead of comparing pairs.

The range check depends on the types staying contiguous. If a type is ever added outside that span, the bound has to move with it. The callers' error texts should list all four types. The handler also has to route 35 and 36 to the custody answer and check the principal's permission for each. A test should send type 35 with a viewer's token and confirm the history names the right user. Types just outside the range, 32 and 37, should still be refused.